The program keeps all of its shared state as one long flat list of fields on the global `G`. Worksheet printing state sits there mixed with sound, picture, player, startup and exercise settings: the page flag, the page number, the answers switch, the section counter, the question number and the count. Nothing shows which fields belong together, so it is hard to see what printing reads and resets, and easy to touch the wrong field by mistake. The shared state should be grouped by area, with worksheet printing's own state kept together. Printed output and behaviour must stay exactly as they are now.

Right now the worksheet printer reads and writes flat fields on `G`. `SkrivProgramRubrik` only prints the title block when `G.NySida` equals 1, then sets `G.SidNummer` to 1, picks the title text from `G.MedSvar`, and at the end sets `G.NySida` back to 0. `SkrivutFraga` uses `G.MedSvar` to choose between `svar()` and `fraagor()`. It sets `G.NySida` to 1 for each copy. When the page breaks it increments `G.SidNummer` and passes it to `SkrivSidNr`. The selection panel uses the same fields, together with `NyttAvsnitt`, `UtskriftAvsnitt`, `UtskriftNummer`, `Utskriftsrubrik` and `UtskriftAntal`. `RensaButtonClick` resets `NySida`, `NyttAvsnitt`, `UtskriftNummer`, `SidNummer` and `UtskriftAvsnitt`.

The trouble is that nothing ties these fields together. They sit on `G` beside `RaktLjud`, `BildNummer`, `ResultatKatalog` and many others. I am splitting the global into named groups: `arbetsblad` for worksheet printing, `oevning` for the current exercise, `start`, `val`, `ljud`, `beroem`, `spelare`, `skaerm` and `mening`. I could have made a separate printer-owned object for the worksheet state instead. But the tests and the selection window set these values straight through `G`, and the exercise data such as `Rubrikrader` and `Fraagerad` is read from here too. Keeping one global with sub-structs makes this a rename with no change to lifetimes or to who owns what. Some fields are not obvious: `Arbetsbladslaege` is the worksheet mode switch, but I think it belongs with exercise state in `oevning`, not with printing.

This is a mechanical edit. In this file only the `NySida`, `SidNummer` and `MedSvar` accesses move to `G.arbetsblad`. The 1 and 0 comparisons and assignments keep their exact values, so the heading still prints only on the first page of each copy. Every other file that touches `G` has to change as well: the selection window, the main form, and the test fixture that sets `Arbetsbladslaege`, `NySida` and `SidNummer`. I still need to check whether anything else reads these names, such as save or load code, because any access I miss will fail to compile. That makes misses easy to find, but I must not move a field into the wrong group.

The tests that already exist should pass after only updating their field names. They check that the facit title appears when `MedSvar` is 1, that Rensa sets `UtskriftNummer` back to 0, that a count of zero leaves `UtskriftAvsnitt` at 1, and that each copy starts from page one. They pin the behaviour, and that is the point of a pure restructuring.